When a user reports a MIDI problem with the Tovi, support only has what the MIDI monitor window happens to show at that moment. The monitor needs a way to have every message to and from the Tovi written to the run's log file as well. The choice has to be remembered across starts so a problem at startup is captured too, and it must log nothing once switched off.

Right now the monitor component builds a filter box, pause, clear, copy and save buttons, the list and the bytes box. It is 900 wide, and the top row ends after the 130-wide save button. MidiTraffic is about to get a logging switch that writes each message through juce::Logger. The monitor also gets an onLoggingChanged callback, and the app reads a stored setting at launch. What the monitor still needs is a checkbox to flip it. I'm making logButton a ToggleButton next to pauseButton, with its label and tooltip from appTexts. It starts from traffic.isLogging() without sending a notification, so opening the window never rewrites the setting. On click it sets the traffic logging and then calls onLoggingChanged if one is set. Storing the setting stays with the owner of the settings and not the monitor, and the callback is probably wired up there.

Layout: the button gets an 8-pixel gap and then whatever is left of the top row after the save button. The label is long, so I'm widening the window to 1100. The test should tick the box, read a list, and expect "MIDI to the Tovi: f0" and "MIDI from the Tovi: f0" in the current logger. After a restart both the traffic and the checkbox should still be ticked. Once it is cleared, nothing more should be logged.